In windowed mode, the window's outer frame is sized and placed without regard to how thick the window manager's decorations are. The client area can therefore end up too small or badly proportioned. The windowed bounds should account for the actual frame so the visible result comes out right.

Right now ApplyWindowMode computes the windowed bounds from only the available area's width and height. It then reads the decoration size, subtracts it from those bounds for setFixedSize, and moves the window to the bounds' offset. WindowedBounds never learns how much of the frame goes to decoration. It is probably aiming for some proportion or fit of the client content, so the subtraction afterwards distorts that choice, especially with thick title bars. I want to pass the decoration's width and height into WindowedBounds so it can pick outer bounds whose client area is what it intends. That means reading Decoration() before computing the bounds.

WindowedBounds needs a third parameter, and every other caller and any tests of it have to be updated. When the window has not yet been framed, the decoration is probably zero. The moveEvent and resizeEvent re-application then recomputes with the real frame, so the result must be consistent across both passes. A test should pin down that, for a given area and a nonzero decoration, the client size WindowedBounds implies has the intended shape, and that a zero decoration gives the same result as before.